The tutorial dialog and its pages, the group method tester and the arena all take the participant's selection and movement methods as bare integers, where 1 and 2 stand for click versus box selection and formation versus translation movement. Nothing stops a caller from passing 3, 0, or the two values in the wrong order. Readers of a call like "1, 2" cannot tell what it means either. The methods should be named and type-checked everywhere they are passed and read back, so that mixing them up fails to compile. The tests should say which method they exercise.

Today the methods travel through the code as plain ints. TutorialDialog takes a selection method and a movement method after the logger. It hands them on to the pages from step three onward: TutorialSimpleTaskWidget, TutorialMultipleAgentsWidget, TutorialAchievingMultipleTasksWidget and TutorialExtraPracticeWidget. Each page returns them from selectionMethod() and movementMethod(). TutorialMultipleAgentsWidget::instructions picks its text with an if/else chain on 1 and 2 and silently yields nothing for any other value. The tester and the arena follow the same pattern.

The root problem is that both parameters share one type. Swapping them compiles, and an out-of-range value slips through to a blank instruction label. I am giving each its own scoped enumeration: SelectionMethod with Click, Box and Off, and MovementMethod with Formation, Translation and Off. A plain alias or named int constants would keep the call sites readable, but the compiler would still let the two be exchanged. Scoped enums also make switch statements warn when a case is missing. In instructions I switch over every enumerator, including Off, and leave the text empty there. The existing "empty if either part is empty" return then still covers the disabled case.

The enumerator values must keep the old numbering, Click and Formation at 1 and Box and Translation at 2. The data-driven test pagesFromStepThreeReceiveTheRunsMethods still fetches ints from its rows. It converts them with SelectionMethod(selectionMethod) and casts the getters back to int for comparison. That only works if the numbers match, and the study logs probably record these numbers too. I am keeping the int rows rather than rewriting the table, so the data stays compact. The conversion round-trips, so it does not check the mapping itself.

Every constructor call in the tests gets rewritten with named values. Where the old code passed 1, 1 I use Click and Formation, 2, 1 becomes Box and Formation, 1, 2 becomes Click and Translation, and 2, 2 becomes Box and Translation. The meaning of each test is therefore unchanged. The same rewrite applies to the tester and tutorial-arena tests, and to the arena comparisons that checked 2 and 1. QCOMPARE on enum classes needs them to be printable or comparable, which is probably fine for scoped enums in Qt's test library, but it still needs a look. While touching the include blocks I also sort them alphabetically, so base headers now follow arena headers.

Elsewhere, the constructors and getters of the dialog, pages, tester and arena all change their signatures. Wherever the app reads the methods from its configuration or randomisation, it needs an explicit conversion from whatever integer or string it stores. I still need to check that conversion for values outside the enumerations. Any log line that prints a method should keep printing the same number, so existing logs stay comparable.

The tests should pin down several things. Each page after step two reports exactly the methods the dialog was given, for every pair. The instructions text depends on the named method. The arena reports back the enum it received. The remaining dialog tests (headings, button holding, closing by title bar and escape) should pass untouched apart from their construction. That shows the refactor changes no behaviour.